Parameter names across the fine decoder's settings structs do not say their units. In the guard settings, the far guard's fall is called soft_far_slope, and nothing in the name says it is dB per Hz. Elsewhere, tick, window and dot counts carry bare names such as hold_back, model_settle, back_win and soft_len. Readers have to check the trailing comment to know what a value means, and a mismatched unit is easy to miss when tuning. Each parameter whose unit is not obvious should carry it in its name, the way decay_db_per_s already does. Behaviour and default values must stay exactly as they are.

In GuardParams the eased far guard is a line in dB against distance. It starts at soft_far_db (-3) at 0 Hz, falls by soft_far_slope (0.12) for each hertz of separation, and is floored at soft_far_min_db (-45). Guards::make computes undb(max(soft_far_db - soft_far_slope * apart, soft_far_min_db)) for each pair of clusters. The word "slope" tells the reader neither the numerator nor the denominator, and the header comment at the top repeats it as "soft_far_slope per Hz". I am renaming the field to soft_far_db_per_hz. That follows the _db / _hz suffix convention the struct already uses, and it matches decay_db_per_s in KeyDecisionParams.

I considered keeping the old name and leaning on the trailing comment. That is what the code does today, and it is exactly what lets units drift. I also considered a typed unit wrapper, but that is far heavier than a set of plain double parameters needs.

The rename has to reach every place that uses the field. That means the header comment in this file, the expression in Guards::make, and anything that fills GuardParams by name, such as config loaders, tests or tuning scripts. I still need to grep for those, because a stale key in a text config would fail silently rather than at compile time. The same pass covers the sibling structs: in SubtractorParams, model_settle becomes model_settle_ticks, fit_reach becomes fit_reach_ticks and hard_half becomes hard_half_ticks. In KeyDecisionParams, max_click becomes max_click_ticks, hold_back becomes hold_back_ticks, back_win becomes back_windows, back_gap becomes back_gap_dots and soft_len becomes soft_len_dots. The comments that quote these names change with them, for example the one on held() and the mention of hold_back_ticks (42) in the prose. Realigning the trailing comments in the struct is cosmetic only.

No default value changes, so a test only needs to confirm that nothing moved. The soft_far_ table Guards::make builds for a fixed set of centres should come out bit-identical to before. The decoder's end-to-end output on existing recordings should also be unchanged.